When the Scripts folder cannot be created, for example because an ordinary file sits at its path, the script window should still open and list only the example scripts. Clicking Open Folder should open nothing. Instead it should show an alert titled "Unable to create Scripts folder" that names the path, and log the reason. The alert closing and the window becoming active again must not start an endless chain of alerts.

The list already alerts once at startup when the folder is missing and cannot be made. The open-folder button probably either passes the path to the workspace anyway or fails quietly, so the user never learns which path is blocked. I want the button to try to create the folder first. If that fails, it should show an alert whose message text is exactly "Unable to create Scripts folder" and whose informative text contains the full path. It should also write a system log line starting "Script Folder creation failed, reason: " followed by the system's reason. The workspace must not be asked to open anything. The risk is re-entry. If the list reloads when the window becomes active, the alert's own closing would trigger another alert, so reactivation after an alert must stay quiet.

The test puts a file at the folder path and checks the startup state: only "[Example Scripts]" is listed and exactly one alert is shown. It then clicks the button and checks that nothing was opened, that there are now two alerts with the right text and path, and that the last log line is the failure line. Finally it shows and reactivates the window and checks that the alert count is still two. The file has to be removed at the end, because the test's folder cleanup probably only handles directories.